Opening a preview of a very long report lays out every page up front. While that runs, the operator sees no progress and has no way to cancel. Laying out the pages of a preview should report progress and be cancellable, and a cancelled preview should open no window. The caller should learn that it was stopped, not that it succeeded.

Today the ReportPreview constructor builds a PageView, which calls paint::paginate on the whole report straight away. Only after that does the window appear. Nothing reports progress during pagination, and nothing can stop it. The print path (sendOut) already has a progress function and a stopped flag for printing. The preview branch ignores them and always returns Done. I want to pass a ProgressFn through the constructor as a defaulted trailing parameter, so that existing callers still compile. PageView will forward it to paginate along with a pointer to a new m_stopped member, and a stopped() accessor will expose it. showPreview gets the same defaulted parameter.

One edge case: when pagination is stopped, the window has no pages. showPreview should then probably discard the window and return null, as its header comment will say. sendOut should check its stopped flag and return Stopped. While I'm here, PageView::paintEvent should draw only the pages that intersect the exposed rect, so that scrolling stays fast on long reports. Tests should pin down three things. A stopped preview shows zero pages and reports stopped(). A default, empty progress function still lays out every page. sendOut in preview mode returns Stopped after a cancel.